The vector number-lane filter rebuilds the same derived tables for every chunk it answers. That means it normalises the per-sum answers to 0 or 1 and, for sum rules, packs the bit table of the low sums. None of this changes for the life of a filter, so the repeated work is wasted on every chunk. The filter should do this preparation once when it is made, and per-chunk matching should only read it, with the same answers as today.

Right now NumberKernel is built inside matchAvx2 for each chunk. Its constructor copies bySum into m_bySum, turning each entry into 0 or 1. When rule is LaneRule::Sum, it also packs m_sumBits, with bit s % 8 of byte s / 8 for each sum below kBitSums (512). A comment there already admits the kernel is made for every chunk. So the fix is to move this work to filter construction. I'll add a struct, SettledNumberLanes, that holds the normalised NumberLanes and a 16-aligned sumBits array, plus settleNumberLanes() to build it. makeNumberLaneFilter's lambda will capture the settled value instead of the raw lanes, and matchNumberLanes and matchAvx2 will take it. One option would be to cache the kernel itself, but the kernel holds references and per-call tables, so settling just the plain data is simpler.

The kernel will then keep a reference to settled.sumBits and read bySum from m_rules directly. That only works if settleNumberLanes stores bySum as 0 or 1, because the scalar fallback writes those entries straight into matched. The 512 bound moves out to kLaneBitSums so both sides agree on it, and the aligned loads in bitAnswers depend on the alignas(16) kept in the struct. The settled value must live inside the lambda, because the kernel references it. Tests should check that vector and scalar results match for sums on both sides of 512 and for bySum values other than 0 or 1.